Importing a large vocabulary file spends too much time and memory just moving cards around. Each part currently keeps its entries as id-and-card pairs. Joining the parts then copies every card a second time into a fresh result vector. The growing entry list also reallocates over and over while a part is read. I want the parsed cards to end up in the result with as little moving as possible. The result itself must not change: same order, duplicate ids replace the earlier card in its place, and lessons are assigned the same way.

Right now `KvtmlPart::entries` is a vector of (KvtmlId, ImportedCard) pairs. `joinKvtmlParts` reserves a new `cards` vector and walks every pair. For each one it either moves the card over the slot already held by its id or pushes it back. Every card therefore lives in two buffers, and the parser's vector grows from empty. I'll split the part into parallel `cards` and `ids` vectors. The join can then take over the first part's card buffer whole and append the other parts' cards after it. A second pass over the ids compacts the buffer in place: a first-seen id keeps its card at index `kept` (moving it only when `kept != read`), and a repeated id moves the card at `read` over the earlier slot. The tail past `kept` is erased at the end. This is safe because `kept` never runs ahead of `read`, and a duplicate's slot always lies below `read`. The parser reserves both vectors from the byte size divided by 200, on the view that an entry takes at least that much of a file.

Edge cases: a part with no cards or only duplicates, an empty first part (cards stays empty, so the next part's buffer is taken), and an id repeated across parts. The ids have to stay in step with the cards, so `readEntry` must push one of each. The lesson pass still keys on ids and is unaffected. Tests should pin output order, in-place replacement across and within parts, and lesson assignment before or after the entry.